When a window's connect to a live sound fails, the workspace folder the tool made for it stays behind in the live folder. Only the adapters scratch folder is cleaned up, so every failed attempt leaves another empty or half-filled workspace. The session's teardown should delete a workspace it had the tool make, but only when nothing was installed from it. If the proxy was installed, or might have been (say an install was cut short, or the session record can't be read), the workspace must stay so the original can still be recovered.

Today `LiveTeardown::makeSession` takes the tool path and a scratch folder. After the session is destroyed on the teardown thread, it deletes that scratch folder (where the connect wrote the adapters) and drops the running count. The workspace the connect has the tool make is never touched. The window probably picks a fresh workspace under the live folder for each connect, so a failed prepare or install leaves an orphaned folder there with nothing to show for it.

I'll give `makeSession` a third argument: the workspace the connect has the tool make, empty by default so existing callers keep today's behaviour. The teardown thread deletes it unless something was installed from it. I want that decision made on the teardown thread and not by the window at the moment a connect fails. Only after the session has been destroyed, and its restore has run or failed, does the record in `session.json` say what really happened. A connect that succeeded and was later restored still had the proxy installed from that workspace, so it stays. An install that was cut short and whose restore failed leaves a phase of "installing", which means the proxy may be in place, so it stays. A record that can't be parsed must count as "may have been installed", so it stays too. Erring towards keeping costs a folder; erring towards deleting could lose the only way back to the original. A failed prepare, and probably a failed install that the tool reports cleanly, leave nothing installed, so their workspace goes.

The stub tool in this test file has to act more like the real one. The real tool's prepare makes the workspace before it can fail. The stub currently makes it only on success, so a failed prepare leaves no folder, and the deletion would go untested. I'll have the stub create the workspace for `prepare` before it checks its `.fail` marker. The window's code has to pass its new workspace through, and that caller still needs a look.

The test should run one session per case. For each, it sets the target and workspace, locks the live session, marks the chosen verbs as failing, and starts a connect. It waits until the connect is no longer busy and asserts that the connect is connected exactly when nothing failed. It also asserts that the workspace exists before teardown, so a later absence really comes from the teardown. Where a case needs it, the test overwrites `session.json` with a forged record (an "installing" phase, or a bare "{"). Then it drops the last pointer and waits for the teardown to go idle.

The outcome to pin down is the workspace's existence matching the expected keep or delete for each case, while the adapters folder is gone in every case. I'll wrap each case in a `SCOPED_TRACE` so a failure names which case broke.